When the registry value APP_PATH_DATA holds a relative path, the logger takes it anyway. Examples are "logs\vexa", "logs/vexa", "d:rel\x", or a drive-letter path like "C:\vexa\data\" on this system. The logger then creates its log folder and vexalog.txt inside whatever directory the server happens to run in. Instead, creating the logger should fail with E_HANDLE and an error that names the value and what it holds, and no log should be started in the working directory.

Today ReadDataDirectory reads APP_PATH_DATA and falls back to base::TempDirectory, and then to ".", when the value is empty. It runs whatever it got through ToNativePath and creates the directories. ToNativePath only turns backslashes into slashes, so a relative value stays relative. The log ends up somewhere different for every working directory, and the user is never told. The same registry value feeds the proxy's undelivered-line path and the drive-command log, so all three should apply one shared rule. I plan a base helper, ConfiguredFolder, that converts the value and returns "" with a reason when the value names no folder of this system. ReadDataDirectory then returns false with that reason, and FinalConstruct reports it through Fail with E_HANDLE before it opens any file. An empty value still falls back to the temp directory, since that is a folder the system chooses. The "." fallback goes away, so a failure no longer lands in the working directory.

The test should chdir into an empty sandbox folder and try "C:\vexa\data\", "d:rel\x", "logs\vexa" and "logs/vexa". For each value it should expect E_HANDLE and a null logger. The error text should begin with "IVexaLogger::FinalConstruct; log file creation failed: the registry value APP_PATH_DATA is '<value>', which names no folder of this system: ". Finally the working directory must still be empty.